The received-data and sent-data windows slow down under heavy traffic. Each incoming block is inserted and scrolled on its own, very long lines are kept whole, and the windows grow without limit. Appends should stay cheap, long lines should be capped, old lines should be dropped, and a read of the window's text should show everything received so far.

Today frmInData::Append calls a free helper, appendRaw. That helper copies the text, neutralises break characters, turns CR LF into LF, inserts at the end with a fresh cursor and moves the caret to the end. All of this happens on every call. A burst of blocks therefore means many separate document edits and layouts and many scrolls. Lines are never cut and nothing is ever trimmed.

I'll give the form an owned PaneWriter, held by unique_ptr with a forward declaration in the header, so the destructor has to be defined out of line. Appends will join the display batch: one edit block, and the caret set once at the end. Form_Activate will go through the writer's CaretToEnd. Text() must call DisplayBatch::Finish first, or it may return text that is still pending. frmOutData needs the same treatment. Tests should check that Text() returns a block appended inside a batch. They should also check CR, LF and CR LF splitting, the cut at MaxLineLength with CutMark added, and that trimming happens once the line count goes over MaxLines.